Reading the main body of a large document is slower than it should be. The story's lists grow bit by bit and get copied repeatedly as they expand. First reads of the main text should avoid this repeated regrowth. Reads of other stories stay as they are.

Right now Kern::cache and Kern::strom call StoryLesen with only the root and the cache whenever a story is invalid. StoryLesen empties the cache and lets the reader push into text, stuecke, bereiche, absaetze and zellen from nothing. On a large body that means many reallocations and copies. The size of the part is a good predictor of how big these lists get. For the main text (kHaupttext) the root is the whole document part, so dokument_->bytes.size() is the figure to pass. Text boxes and comments are only fragments of a part, so for them I pass 0 and they get no reservation. I give the new size parameter a default of 0 so other callers probably keep compiling unchanged, though they still need a look.

The reserve divisors sit above the typical WordprocessingML densities. Over-reserving is cheap because untouched pages are never committed. Leeren keeps earlier capacity, so re-reads after edits still reuse that memory, and reserve on an already large vector does nothing. A test should check that the main-text stream is identical with and without the size hint. Ideally it should also check that the lists do not reallocate during a first read of a sizeable body.